In the form's right-click menu, the entry labelled "Nyomtatási kép CTRL+I" runs the same button as "Nyomtatás CTRL+P". Pressing Ctrl+I on the keyboard duplicates the current remark instead. So the menu offers two print entries, and nothing in it duplicates. Its Ctrl+I entry should duplicate the remark and be captioned as duplication, so that the menu and the keys agree.

The popup is built from caption-to-button pairs. Today both the "Nyomtatási kép CTRL+I" and the "Nyomtatás CTRL+P" entries point at Button6. The existing comment admits the mismatch: the item shows the sheet as its caption says, while Ctrl+I duplicates. A user who reads the hint and presses Ctrl+I gets a duplicated remark, not a preview. I could fix the keyboard side instead, but duplication is a real action with no other menu entry. The fix is to bind that slot to Button5 and caption it "Duplázás". I still need to check that the key handler really sends I to Button5, and that Button5 is the duplicate button. I keep the other five entries and their order unchanged, and I replace the comment so it no longer describes the mismatch.

At the same time the menu helper moves from res to ui, so this call becomes ui::ButtonMenu. Every other form that builds its popup this way needs the same rename, or the build fails. A test should check two things: that the fourth popup item fires the same button as Ctrl+I, and that no two items share a target by accident.